When a small round opening's circle runs beside a side of the grid pattern within the coincidence tolerance, the net can end up with a side that passes within the tolerance of an arc point without having it as a corner. The side then cuts across the opening as a chord instead of following the arc. This shows up especially when the opening is smaller than a cell. Such nets should come out whole, with sides following the arc through every nearby point, and be handed on rather than refused.

Right now joinHangingNodes makes one sweep. It collects the element sides, buckets the nodes into cells sized by the mean side length, and records in onSide_ each node lying on a side within the tolerance. If there are any, it calls divideTaken(false) once. FollowInternalLines calls it before the lines are cut and again after. The trouble is that dividing an element at a hanging node creates new sides. With a row of arc points running along a side, one of those new sides can pass within the tolerance of the next point, even though the original side stayed farther from it. A single sweep never revisits those new sides, so that point keeps hanging.

I'll have joinHangingNodes report whether it divided anything. It returns false when there are no sides or no node lies on one. A new joinAllHangingNodes repeats it until a sweep finds nothing. I cap this at 8 passes so a degenerate case can't loop forever. Both call sites in FollowInternalLines switch to it. I prefer re-running the existing sweep to teaching divideTaken to re-examine its own output. The sweep already rebuilds sides and cells from scratch, so it handles the new geometry without extra bookkeeping.

A test should use a random slab with one arc opening beside a pattern side. It needs one case at a fortieth-of-slab step and one where the opening is smaller than a cell, at a twentieth. It should check that generation does not throw, that the whole-net checks report no faults, and that coverage is complete. The border-in-slab check that refuses nets reaching through an arc should stay quiet on these cases.